The C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, and project headers are mixed in among system includes. All of them should be brought into the agreed style, so that formatter checks pass and diffs stay free of whitespace noise.

In this test helper, which counts a window's children through XQueryTree, the project header X11Display.h sits directly under the file's own header and ahead of the system includes. A blank line also separates X11/Xlib.h from cstdint. The XQueryTree call in childWindowCount runs past the line width used elsewhere. Other files show the same drift: the XTest injector, the Win32 window and the X11 window. So this looks like formatting that was never applied, not something local to this file.

I plan to leave behaviour alone. The own header stays first. The system headers form one block, and the project header goes into its own group after them. The long call wraps with its arguments aligned under the open parenthesis. Nothing semantic changes, so no new test is needed. The existing child-window tests should simply keep passing, and a format check over the tree should come back clean.